A branch company that exists in the database has no way to get its first operator. The first-run set-up only covers the initial company, so nobody can sign in to the branch. An administrator should be able to add an operator to an existing company by running jx-server with --add-operator COMPANY NAME, giving the password on standard input. The run should be refused clearly for an unknown company, a duplicate name or an empty password.

Today parseCommandLine accepts --help and a set of options that each take exactly one value: --config, --set-credentials and the flags map. Any other argument is rejected as an unknown option, followed by the usage text. A new command needs two positional values, the company number and the operator name, so it cannot go through the one-value needsValue path. I will check for it before that path, make sure two more arguments exist, and fail with "needs a company number and an operator name" otherwise. The values go into new CommandLine fields. The usage text gets a line for the command too. It still allows --config and --database, so the command can point at a chosen store.

main then reads the password from stdin and connects through the backend factory. It makes sure the schema exists, then calls an addOperator routine that returns the new operator number. Checking for the company, the name and the password probably belongs in that routine. A test should run the binary and pin down several things. Success prints the new number. The password is stored as an argon2id hash and one log row is written. Each refusal exits non-zero with its message, and no rows are added.